Building the process-loopback activation request is duplicated. The initial setup in InitializeProcessLoopbackStreams and the reopen path in ReopenProcessLoopback each fill in the activation parameters and the blob variant that points at them, copied line for line. This makes it easy for the two paths to drift apart, for example in the loopback mode or target process. I want one shared way to build this request, so both paths activate the loopback client the same way.

Today both paths declare a local pa::AUDIOCLIENT_ACTIVATION_PARAMS and set the activation type, target process ID and INCLUDE_TARGET_PROCESS_TREE mode. They then build a pa::PropVariantBlob whose pBlobData points at those params and pass its address to ActivateAudioInterfaceAsync. The params are also declared without value-initialization, so any field not set by hand is left indeterminate. I'll move the construction into a small struct in the audio_capture_detail namespace that owns both the params and the variant, builds them from a process ID in its constructor, and value-initializes both members.

The catch is that the variant holds a raw pointer into the params. A copy or assignment would leave the new variant pointing at the old object's storage. So I'm deleting copy construction and assignment rather than writing a plain helper function that returns the variant. With copy deleted, returning the struct by value would need guaranteed elision, so a local constructed in place is simpler. The comment says both parts must live until the activation completes. Both callers keep the request as a local for the duration of the call, which matches what the old locals did. It's still worth a look whether anything waits on the handler beyond the point where the local goes out of scope. A test should check that the blob size equals sizeof(params), that the blob pointer aims at the struct's own params, and that the process ID and tree mode are set.